A region placed below a header that leaves too little room for its title places nothing on the first page, which is right. On the next page, though, its title and stretching memo do not start at the band's top as designed, or come out with lines missing. They should start whole at the top with every line.

Right now continuationHeight_ does two jobs at once. Children of a continuing region read it during a pass to learn the offset they go on from, which was found on the page before. GenerateContents also resets it to INT32_MAX at the start of each pass, and GenerateGroup lowers it with std::min as children are placed. So while a pass runs, the children place themselves by a half-built value instead of last page's offset. Only at the end is it set to 0, and then only when placed_ is empty. I'll give the search its own member, foundContinuation_. The pass resets and lowers that one, and continuationHeight_ stays fixed for the whole pass. When incompleteNoted_, I'll set continuationHeight_ once: 0 if nothing was placed, otherwise foundContinuation_. Clearing the value between reads would leave the same mix of old and new, so it has to be a second field.

The test should set the header so the room left is 0, 2 mm and 4 mm, all less than a 5 mm title. It should check that page 1 draws no text, and that page 2 draws "Title" and the memo's three lines, both at offset 0 from the margin. The existing test for a memo continuing onto the next page should still pass.